Adding objects costs more than it should. Every Add extends the whole-stream CRC-32 over a short record head and payload. That runs the CRC a second time on small inputs, where it is slow. The data section's CRC should be computed when a build needs it. Builds must produce the same CRC.

Today ObjectList::Add encodes the record head, which already carries a CRC of the payload. It then extends data_crc_ over the head and over the payload. So every object pays for two CRC calls on short buffers, and a per-call setup cost dominates on small inputs. Plan only needs the stream's CRC once, to seed CrcBatcher. The chunks already hold the stream contiguously per chunk, with `used` bytes each. One pass that extends over each chunk gives the same value, on long inputs and much faster. So I drop data_crc_ and add a const DataCrc() that walks chunks_. The header's accessor and comment change with it, and Plan calls DataCrc().

The fold must equal the old running CRC. That holds if the chunks' used bytes are exactly the records in order. A record can straddle chunks, which is fine, because CRC extension is associative over concatenation. The oversized case needs a check. Such a record never reaches the stream, and the old code probably skipped its CRC too, so I need to confirm that the early return comes before the removed lines. An empty list yields 0, the same as before. A test should compare DataCrc() against a one-shot CRC over the built data section. It should use many tiny payloads, records that cross chunk boundaries, and a list that includes an oversized object.